When an exclusive open appends in bulk, each full window of records is written behind on the writer thread. The memo texts those records point to are not part of that write. If the memo file runs out of space partway through, the disk can hold a record whose memo pointer goes past the end of the memo file. It can also hold a table that does not take memo appends cleanly afterwards.

Each window's memos should reach the disk with that window. A failed memo write should leave neither the memos nor the records of that window on disk. Earlier windows should stay intact and readable, and the table should keep taking appends.

Today a window written behind is a Job that writes its records, then the header count, on the writer thread. The only tie to the memo file is the beforeWrite_ hook, which Table::open sets to memo->flush(). That hook is a single call made before writes. It is not a write the job itself makes, in order with the records. The memo writes for a window are therefore not bound to that window's job. I want the memos a window's records point to to travel with that job, made first, so a record on disk never points past what the memo file holds.

I'll give the store a handOver_ hook for exclusive, writable opens. It is called in place of beforeWrite_ when a window goes behind, and it returns the memo writes as a function. The Job keeps this function as lead and runs it before its records in run(). If lead throws, the records and count are never written. The failure is kept on the job like any other, so the window is written again by the next flush or dropped by discard. Shared and read-only opens keep the current hooks.

The memo file now has writes in flight on another thread, so it must not be touched while they run. I'll give it a settle hook that calls store->finishWrite(). Anything in the memo file then waits for the window first and throws its failure.

Closing needs the same care. closeFiles now calls waitWrite() near the end, after locks are released and just before the table file closes. waitWrite() also keeps the outcome for the next call. But a job can now write the memo file, which may close earlier in that sequence. So I'll replace waitWrite with forgetWrite, which wraps dropWrite, and call it first in closeFiles. The window ends before any file it writes closes. Its outcome is dropped, because close has already thrown that failure, or the files are going away.

While I'm in the writer, the wake-up path also needs tightening. Today runJobs takes the mutex after every job just to check whether anyone waits. I'll make waiters an atomic that a waiter bumps before it looks at its condition. The writer then locks and notifies only when someone counts as waiting, and the ordering still rules out a missed wake-up. I'll also shorten the spin times, to 300 and 100 microseconds.

The test builds a table whose 26-byte records each carry one 64-byte memo block, so the memo file hits a size limit before the table does. The limit is 512 bytes plus 64 times one and a half windows. That fits the first window's memos but not the second's. I want to pin down six cases. First, meeting the next window without relief leaves only the first window. Second, the same with the limit lifted leaves all three windows, because close rewrites the failed window. Third, going to an earlier record throws, and after relief all records are kept. Fourth and fifth, commit or close without relief leave one window. Sixth, close followed by relief still leaves one window, since close forgot the job. Every time, I'll check the header count and the file size. I'll also read back each record's number and memo, then reopen and append another window plus one to show the table still works.